Diagnostic output from Qt and from FFmpeg does not end up in the recorder's log file. It goes to wherever those libraries print by default, so warnings about encoding or UI problems are lost when diagnosing user reports. Both should be captured in the application log.

Right now main builds a SystemClock and a StandardErrorLog that writes to the state path "/tavrin/Vidora.log", then goes on to mapLargeBlocksOnTheirOwn and creates the QApplication. Nothing routes Qt's message handler or FFmpeg's log callback into that log. Their output probably goes straight to stderr or is dropped. So when a user sends in the log file, warnings from the encoder or from Qt are missing.

I want to hook both sources right after the log object exists and before QApplication is constructed, so that messages raised during Qt startup are caught too. Qt redirection belongs with the shared tavrin logging code, and FFmpeg redirection belongs with the vidora writer code, so I add a small writer/FfmpegLog header with a logFfmpegWarnings function. Forwarding warnings and above, and not verbose info, keeps the file readable. The log object has to outlive both hooks, which holds here because it lives for the whole of main. A test should check that an FFmpeg warning reaches the log and that info-level chatter does not.